The ASCII helpers for hosts-file text (the whitespace-or-control test, trimming, case-insensitive comparison and search) are copied privately into the loader, line commands and row search, and their copies can drift apart. Progress reporting is a loader-only type, so other long operations cannot report progress the same way. And after a load, the row storage has no spare room, so the first row a user adds copies every row, which is slow on a million-line file. One shared set of text helpers, one general progress type, and room to add rows after a load are wanted.

Today the loader keeps its own isSpaceOrControl and equalsIgnoringAsciiCase in an anonymous namespace. The line-command code has another isSpaceOrControl and a trimSpaceAndControls, and row search has asciiLower and containsFoldingAscii. These are all the same byte-level rules: codes up to 32 count as space or control, and only 'A' to 'Z' fold. That holds in any 8-bit code page. I want one header holding all of them, and each of these files includes it and drops its local copy. The loader's uses of these names should resolve to the shared versions without any change in behaviour, since the bodies are the same.

Progress is the second problem. LoadProgress is a struct of two std::function members. The loader wraps it in startPhase and advance helpers, and advance throttles reports to every 4096th position. I want to replace it with a general Progress type from its own header, so other long-running work can use it too. The loader then only calls progress.start(caption, lineCount) and progress.step(rows.size()). The throttling, and the null checks on the callbacks, should live inside Progress and not in every caller. One detail needs a look. The old startPhase sent lines - 1 as the maximum, or 0 when there were no lines. Now the loader passes lineCount unchanged. So Progress::start probably has to apply that same adjustment, or else the bar's maximum moves by one. MainWindow::reloadRows still assigns progress.startPhase, so the new type probably keeps callback members under that name. The default argument `= {}` on parseHostsText and loadHostsFile must still give a Progress that does nothing.

Third, rows.reserve(lineCount) makes the vector exactly full after a load. Since HostsRows takes these rows, the first row a user inserts probably forces a reallocation of the whole vector. Reserving lineCount plus a fixed margin of spare rows costs little memory and makes the first few additions cheap. This is better than a reserve call at insert time. A reserve there would copy every row anyway, and it would run on each edit instead of once during the load.

With the helpers shared, I also want row search to use the shared case-insensitive search. That function returns true for an empty needle, which the old row-search copy did not check for. So the new matchesCell has to be read closely: an ASCII cell is now searched with the ASCII fold only when the needle is ASCII too, and the old code skipped that condition. HostsRows also gains a separate buffer for edited cells. That fits the spare-row reserve: loaded bytes stay in place while rows are added.

Tests should cover several points. Loading empty and one-line text should report the same progress maximum as before. The default Progress should do nothing. After a load, inserting a row should not reallocate the rows. The shared helpers need cases at the boundary of code 32, with mixed case, and with an empty needle.